When the database server drops an import's connections partway through, say while persons are being loaded, the import should fail cleanly. It should report the lost connection exactly once, in Russian, and keep the package file so nothing is lost. Re-running the same import afterwards should then complete normally. Today nothing guards this behaviour, so it can regress unnoticed.

I want a test that covers a server import losing its database connection in the middle of a run. The scenario only applies to a server, because an embedded database has no connection to cut, so the test skips unless m_center->IsServer(). I hook the RecordingWindow's onLine callback. When the line "Импорт данных в таблицу: Person" appears, I terminate every other backend on the current database with pg_terminate_backend. That drops the import's connection at a realistic point, not at the start or the end, and needs no fake driver. It does tie the test to PostgreSQL, which is acceptable because the server path uses PostgreSQL.

The assertions need to be precise. The job exits with code 2. The last line starts with "ОШИБКА!!! Соединение с сервером базы данных потеряно". The word "потеряно" appears in exactly one line, so every failing statement must not produce its own copy of the message. The package still exists afterwards. Finally, run(p, Policy::Ask) returns code 1, which shows a later import goes through. The import code probably needs to detect the lost connection, report it once, and keep the package so this passes; I still need to check how it handles that now.